Type-info rule callbacks read and write record fields directly through FieldRecord's public accessors (RefName, RefField, Int, StoreInt, StoreDouble, CurrencyValue and others). This makes those low-level field accessors part of the record's public surface. The maintainer wants these rules to reach raw fields only through an engine-internal route, so the record's public interface can shrink. The validation behaviour of the sales-rep entity checks must stay exactly as it is.

In this file, CheckEntityLength and CheckEntity both get the entity's full name by calling r.RefName(SalesRep::kEntity) directly on the FieldRecord. The length check adds kErrSalesRepEntityTooLong when CharCount of that name is over 31. The lookup check asks Entities::GetByFullName and reports not-found, or invalid when the entity is a qbCustomer. These are the only raw-field reads in the file. Like the other rule files, they depend on RefName being public on the record.

I'm sending every such access through detail::RecordAccess, which is included from brindlet/engine/detail/record_access.h, and passing the record as the first argument. I'm not adding named accessors to each record type, because that would spread boilerplate across every type-info file. A static helper in a detail namespace makes clear that only engine-side code is meant to use it. The same edit goes into the sales, purchase, banking, time-tracking, journal-entry and item files. The add_args include moves under detail as well. The checks themselves don't change, including the 31-character limit, the error codes and the field text strings. Existing tests for too-long names, unknown entities and customer entities should still pass unchanged.